Writes to a serial port can be cut short. When the line is momentarily full, or a signal interrupts the write, part of the message never goes out and the transceiver sees a broken command. Callers need one way to send a buffer whole. If it cannot finish, they need to be told how much actually went out.

Today this file has no helper for writing. It only opens ports, counts waiting bytes, and waits for the descriptor to be readable with poll. A caller that uses plain write on a non-blocking descriptor gets short writes, or -1 with EAGAIN or EINTR, and probably drops the rest of the message. I want a routine that loops until the full length is out. It should advance past partial writes and reset a stall counter whenever a write makes progress. A write that returns zero, EINTR or EAGAIN should sleep 1 ms and count toward `attempts`, which defaults to 100 in the header. Any other error stops the loop at once.

I considered using poll for POLLOUT, since the code already waits that way for reading, but a short sleep-and-retry with a bound is simpler. The function returns the bytes written rather than a bool, so callers can tell how much of the message was lost. The new headers are cerrno, chrono and thread, plus cstddef in the header for size_t. A test should check a full write on a pipe, and that the function returns less than the length when the pipe stays full.